Whole deals played by the computer without a window take longer than they should, and dealing the hands and clearing the trick are part of that cost. Dealing and clearing should get faster, and every hand, every trick and every result should stay exactly the same for a given seed.

`partie::distribuer` now walks seats 1 to 4 and fetches nine cards each through `tas_in.Item(k)` with a 1-based running `k`. That is a lookup per card where a plain walk over the shuffled pile would do. `ClearTapis` empties `tasMilieu` by calling `retirerA(1)` again and again. That probably erases from the front of the vector each time, shifting every remaining card. Calling `clear()` once resets the cards, `masque_` and `parIndex_` in a single step. It also bumps the pile's version, so the cached trick holder in `GetCarteQuiTient` is recomputed after the table is emptied.

For dealing, I iterate `tas_in` directly and give card `k` to seat `k / 9 + 1`. Cards 0–8 still go to seat 1, and so on, with `joueePar` reset as before. So the hands match what the nested loops produced. I stop at 36 cards to keep the old limit. One edge case differs: with fewer cards the old indexed access probably failed, while the new loop just deals fewer, so it is worth checking that `tas_in` is always full here. A test should check that, for a fixed seed, each seat's hand is card-for-card identical to before. It should also check that after `ClearTapis` the trick is empty and the cached holder no longer returns a stale card.